Cleaning up the records still queued for a window when it goes away must not lose a quit request that is already waiting in the thread's queue. If it is lost, the application never sees WM_QUIT and does not exit, or exits with the wrong code.

DiscardPendingRecords drains the window's queued record messages so that their owned records are freed. The existing test checks that the count of live records drops to zero. I still need to look at how the drain loop calls PeekMessageW. Windows can hand back WM_QUIT from a filtered peek, so a loop that removes messages until none are left may take WM_QUIT off the queue and drop it. A WM_QUIT posted before a window is destroyed during shutdown is an ordinary case, so losing it matters.

If the loop can take WM_QUIT, it should stop when it sees it, remember the wParam, and call PostQuitMessage again with that same exit code once it finishes. I prefer this to skipping quit messages during the peek, because the filter alone may not keep them out. The test posts a record, then calls PostQuitMessage(7), then discards. It expects the record to be freed, and then expects the next message peeked from the queue to be WM_QUIT with wParam 7. That checks both that the quit survives and that its code is preserved.